The MapTextReader test that checks summarising of both map forms and broken records does not compile: the same name is declared twice in one scope. The test should build and still check that trailing garbage after the closing count is reported.

In SummarisesBothFormsAndFindsBrokenRecords, the test writes the exported map plus "garbage" to a temporary .qmf file through a FILE* called out. A few lines later, in the same block, it unpacks RunHost's result into the structured binding [status, out]. Two declarations named out in one scope are a redeclaration error, so the test file fails to build and none of its checks run.

The smallest fix is to rename the file handle, since it is only used across two lines. Renaming the binding would mean touching the EXPECT_TRUE and its message too. Wrapping the file writing in its own block would also work, but it adds nesting for no gain. I will call the handle qmf, after the file extension. The test's behaviour stays the same. It still expects exit status 1 and the message ": text continues after the closing count" with the path in front.